The test sources no longer match the project's formatting rules. Their using-declarations and includes are out of alphabetical order. Calls are wrapped for a narrower line width than the one now configured. Trailing comments and template headers are spaced differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated formatting noise ends up mixed into real edits.

The tests should look exactly as the formatter would leave them, with no change to what any test checks. After that, a formatting check stays clean and future edits to these files show only real changes.

This connection-store test file behaves correctly. It just isn't laid out the way the configured formatter wants. Its using-declarations put quarim::ConnectionKey and quarim::SettingsStore ahead of the mysqlaccess ones. Several assertions are broken across two lines even though they fit on one at the current width: the DecodePassword check in the legacy-password test and the valueExists check in the rename test. The comments on the per-database cases table are padded with extra spaces so they line up. The two AddDbProps calls in the round-trip test are wrapped in a way the formatter now breaks differently. All of this comes from an older or hand-applied layout, not from anything the tests need.

The cleanest fix is to let the formatter's output be the truth and bring the file into line with it. I won't hand-tune each spot, and I won't relax the configuration to accept both layouts. In practice that means a few things. The using-declarations get sorted so the mysqlaccess names come before the quarim ones. Statements that now fit on one line get joined. Trailing comments get a single space before the slashes instead of column alignment. The AddDbProps calls get re-broken so the database name sits on its own line and the make_unique argument on the next.

I also won't split the long EXPECT_EQ lines by hand to keep them shorter. The formatter would just join them again on the next run, and the file would drift again.

The same cleanup belongs in the sibling test files, or the check still fails elsewhere:
- The ConnPropsWork tests need their using-declarations sorted, their trailing comments aligned as the formatter wants, and one AddDbProps call wrapped.
- The dialog test needs "template<typename W>" without the space, plus some joined and re-split statements.
- The scripted-server test needs its includes sorted, so privatedb comes before scriptedmysqlclient. It also needs several argument lists joined, the expected-events table realigned, and one over-long startsWith line split.
- The file-utility test needs one long EXPECT_EQ broken after the first argument.

The risk I have to watch is meaning changing while text moves. Sorting using-declarations is harmless because they only bring names into the anonymous namespace. Sorting the includes needs a quick check that none of the testsupport headers relies on another being included first. The scripted-client and private-db headers are probably self-contained, but that still needs a look. Comment text must stay word for word, including "shown", "auto open" and "shown only: all are shown anyway". The brace initialisers for TAdmShowDbProps must keep their field order and values.

The strings matter most. Every literal must survive untouched, such as "clerk,,true,false", "a,b" and the "|one|two words|;rm|" expectation. Some of these are exactly what the assertions compare against, so a stray character would change a test without anyone noticing.

No new test is needed, because nothing behavioural changes. The existing tests already pin down what matters: legacy plain passwords are re-stored enciphered under "Pwd", per-database settings are kept or dropped by their use, a comma splits the user name, and a case-only rename keeps the key. They should go on passing as before. The extra thing to confirm is that running the formatter over these files afterwards produces no further edits. That is the property this work exists to establish.